The points window can now edit points, but closing the converter dialog throws away any unsaved edits without asking. The dialog should not end while the points window holds unsaved changes until the user has saved them or chosen to drop them. The window also needs the clock, so that the point files it saves get time stamps.

Today ConverterDialog builds its PointsWindow lazily in ShowPointsWindow. It passes only the file dialogs, the file system and the desktop opener, and nothing stands between the dialog ending and the window's edits being lost. The window is a child of the dialog, so it goes away with it. I will keep a reference to services.clock in a new clock_ member, next to files_, and pass it into PointsWindow::Services. The window's saves need the clock for their time stamps.

For closing, I will override QDialog::done. Accept, reject, Escape and the close box probably all route through it, which makes it one choke point rather than a closeEvent handler that would miss the button paths. If the points window exists and MayClose() returns false, which means the user cancelled the save question, I return without calling QDialog::done. If the window was never opened, there is nothing to lose. A test should show that the dialog stays open when the save is cancelled and closes after the user saves or discards.